The sample-data converter can prepare the asteroid and star files for the program folder, but it has no way to produce the planet coordinate blocks. Today those blocks only appear once the program itself builds them, so a prepared folder is incomplete and there is no reproducible way to ship them. I want a `planets` mode that takes a JPL ephemeris file, the program folder and one or more block numbers. It should write each block exactly as the program would make it, report where each came from, and be listed in the usage message.

Right now `main` recognises two forms. `asteroids` takes three arguments and `stars` takes four. Anything else prints a two-line usage text and returns 2. Each existing handler writes through `WriteFileAtomically` into a path from `ResolveUnder` and reports errors through `Write`. Planet blocks have no entry point at all. I will add a `planets` form that needs at least four arguments, so one or more block numbers follow the ephemeris path and the folder. I will also extend the usage text with the matching line.

I don't want to re-derive the block format inside the converter. The program already has `BuildPlanetCoordinateBlock`, which takes a block number and an optional `JplEphemeris`. It uses the JPL file where that file covers the whole block and falls back to the built-in theory otherwise. Calling it directly means the files I ship are byte-for-byte what the program would make, and `PlanetCoordinateFileName` gives the matching file name. The ephemeris file is opened once before the loop, and if it can't be opened the run stops with exit 1.

Each block argument goes through `atoi`, so a non-numeric argument quietly becomes block 0. That is worth keeping in mind. If building a block fails, I print the reason and return 1, so earlier blocks stay written and later ones are skipped. After writing, I parse the bytes back with `PlanetCoordinateBlock::Parse` to report the source and `MaxDeviation`. I treat a `Source()` value of 2 as meaning DE405, which I should confirm against the block code. That printed label also names DE405 specifically, whatever JPL file was given. The header comment at the top of the file needs the new usage line too. A test should check that the converter's output for a block equals what the program builds for the same inputs. It should also check that the usage text lists all three forms.